The private X display sometimes fails to start or gets the wrong display name. This happens when the server prints complaints about displays already in use before it reports its display number. The display number should be found reliably even when such messages come first, so that tests running beside other X servers work.

Today `PrivateDisplay` polls `m_server->output()` and takes the first newline and the first digit anywhere in the output. It accepts the result only if the digit comes before that newline. If the server first prints a warning line with no digits, the first digit sits past the first newline. The check fails on every poll until the 20s deadline runs out. If the warning line holds digits, such as a display or socket number, that wrong number becomes `m_name`. The number arrives on a line of its own, so I'll stop guessing from character positions and scan the output line by line with an `istringstream`.

A line counts only if it is non-empty and made entirely of digits. I'll also require that the line was ended by a newline, which is why the loop checks `!lines.eof()` after `getline`. A partially written number at the end of the buffer, say "1" of "12", must not be taken too early. The poll-and-sleep loop and the deadline stay as they are. A test should feed output with one or more complaint lines, some containing digits, before the number line. It should also check that an unterminated trailing number is not accepted until its newline arrives.